The header's opening comment names only the huge-page heap and handing freed memory back to the system. It leaves out the large buffers placed in huge pages of their own (PageBlock). Readers of the header should see everything it offers, and the PageBlock comment should describe where a block's memory comes from.

The opening comment of this header lists two things: the heap in huge pages where the system gives them on request, and returning freed memory to the system. PageBlock also lives here, and the paint buffers now name it directly ("a PageBlock (ownPages)"), so the summary should mention it too. In the source, I am folding AllocatePages and FreePages into the PageBlock constructor and Release, and keeping MappedLength in an anonymous namespace under the Linux, no-QEN_OWN_MALLOC guard. With that, PageBlock is the only thing in the file that maps blocks, and the header should say so.

The class comment ends with "Throws std::bad_alloc." It sits among sentences about where blocks come from: huge pages, small pages for a tail under 1 MB, or the heap. The heap path in the constructor still throws std::bad_alloc when malloc fails, so the behaviour stays the same. I still need to check whether the constructor's own comment states the throw, so that dropping it here loses nothing. Nothing in this header changes behaviour. The tests worth keeping are that a block takes its mapping or the heap by size, and that Release frees each kind correctly and leaves data_ null and size_ 0.